When a project in another language makes the program restart, the time-out starts over in the restarted program. A run limited to N seconds can therefore go on much longer, and a project that keeps switching languages might never stop. The limit should cover the whole run, restarts included.

Today the run request carries a duration, timeLimit, where zero means no limit. The waits in run() get it unchanged, and main sets up its watchdog as now plus timeLimit plus the grace. A restart through execv re-parses the options, so every restart gets the full limit again. To fix this, the request should carry an absolute end instead: an optional steady_clock time_point, with none meaning no limit. I considered passing the remaining milliseconds in the environment instead of the deadline. Passing the deadline is simpler, because the wait converts it to time left when it starts.

Other code needs to follow. The option parser takes an inherited deadline when there is one, and only sets a deadline when timeoutSeconds is positive. The watchdog keys off the deadline. installLanguageSwitch needs the deadline so that restart can export it. The waits compute the time left, at least 1 ms, so a limit that has already passed still stops the project instead of meaning no limit. One thing probably needs a look: exporting steady_clock ticks only works if the clock keeps counting across execv, which holds because steady_clock counts for the whole system, not per process. A test should check that a run which switches language stops at the original limit and not at a full new one.